A quick-entry proposal (quick_parse) typed while the page is loading arrives late. The shell answers the page's calls one after another, so the proposal waits behind whatever slow page load was queued before it, for example the contact list at start-up. It writes nothing, and the page only uses the answer to its latest line. It should start as soon as it arrives, while every other call keeps its order.

Today the dispatch header offers two kinds of rows. Runs::call runs inside dispatch(), and Runs::task is moved to the worker pool and answers through the reply callback. quick_parse is already a task, but the shell now runs the page's calls in turn, so a task still can't start until the calls queued ahead of it have run. One option is to let every task jump the queue, but that would reorder tasks that may depend on earlier writes. Instead I'm adding a third kind, Runs::side_task. Its rows are built by a side_task() helper that has the same Row constraint as task(). I'm also adding may_go_ahead(name), which is true only when a registered row is a side_task. The shell's queue can ask that before it queues anything. An unknown name gets false and waits its turn as usual.

dispatch() has to treat side_task the same as task and send it to the pool. Testing runs != call covers that. The threading note in the header needs a line explaining that an ordered caller may start side tasks early. quick_parse's row switches to side_task, and its comment should say that it writes nothing. A test should hold the queue with a blocking call, then post an ordinary call and a proposal. It should check that the proposal is answered first, that the other calls keep their order, and that a refused message is answered as soon as it is read.